The echo canceller header still treats every stage between the filter banks as a stub. The microphone spectrum passes through untouched, so the canceller removes no echo at all. `m_dualTone` is a bool that is never set, and there are no noise floors. The echo filter, the dual-tone detector and the speaker and microphone noise estimators should now really run on each TX frame. The other stages can stay as stubs for now.

Right now the canceller only holds settings plus a few flags at their initial values. `m_dualTone` is a plain bool that Restart clears, and the TX path comment says the spectra pass unchanged. I want it to own real objects: a dual-tone detector, a speaker noise estimator, a one-element array of microphone noise estimators, and the echo filter. Each gets constructed in Construct and reset in Restart. The filter needs the rescue detector's per-part flags and a fore-taps-invalid latch. The rescue detector is still a stub, so I keep those as members, zeroed on restart, so the filter can read them and the rescue stage can write them later. I'm not passing many loose arguments. A private helper will gather freeze, tone detect, AEC enable, rescue state, band limit, forget ratio and the two noise PSDs into one inputs struct.

I'll add three public frame steps. One runs the filter: cancel when AEC is on, statistics only when just the post-filter is on. One runs the tone and noise estimates, skipping the noise update under freeze and holding both estimators while a dual tone is detected. One does housekeeping, which clears the rescue flag when the filter says so and copies back the full-band ERL/ERLE. Once `m_dualTone` becomes an object, test mode 14 has to read `m_dualTone.m_detect` instead. The filter drops bins 0 and 1, so the TX peak test needs a slightly wider tolerance.